Using a save dialog moves the folder chooser. After I leave the folder chooser in some folder, even by cancelling it, and then save a file elsewhere or cancel a save, the next folder chooser opens in the save dialog's folder. Saving somewhere should not change where the folder chooser reopens, whether the save goes through or is cancelled.

The folder chooser tests already pin that cancelling keeps the text and leaves the opened folder as the current folder. The next kopFindFile then starts from that folder. I suspect the save path, ChooseSaveTarget, moves the same shared current folder to wherever the save dialog ended up. That would be the folder element of the scripted answer, root/work here. It probably does so whether the user saves or cancels, so the chooser reopens in the wrong place. The save dialog may well want to remember its own last place, likely through LastSavePath. That memory must stay apart from CurrentFolder() rather than be written into it. I still need to confirm this in the save-dialog helper and in the platform save-dialog code.

I'll add a test in the folder chooser suite for both outcomes. Confirmed and cancelled each get a SCOPED_TRACE. First I cancel the chooser after it has moved to root/other. Then, using ScriptedSaveDialog behind ScopedSaveDialog, I run ChooseSaveTarget, with the dialog reporting root/work as its folder. After that, CurrentFolder() must still be root/other. A confirmed chooser must also start there and return root/other. A confirmed save probably records LastSavePath, so the test clears it at the end to avoid leaking state into other tests.